Recording the undo journal is slow under Wine. For every item, the file identity look-up asks for a description of the whole volume, and that costs milliseconds each time. Large runs become noticeably slow. The journal should still record the same volume serial and file ID, only much faster.

Today Win32FileSystem::fileIdentity opens the path with backup semantics and calls GetFileInformationByHandle. That call fills in the volume serial and the file index, but it also gathers a description of the volume. Under Wine this costs milliseconds per item, and ReadItemFacts reaches it for every intent and done record. I want to ask for FileIdInfo through GetFileInformationByHandleEx first. It returns the volume serial and a 128-bit file identifier without the volume query. I take the low 32 bits of VolumeSerialNumber and copy the first eight bytes of the identifier into fileId with memcpy, which needs cstring. If that call fails, for example on a system or file system that does not support the class, I keep the old call as the fallback.

The FileIdInfo path is the one to think about. The ID from FileIdInfo must match what the old path produced, or journals taken one way won't match files checked the other way. NTFS probably agrees, but ReFS and Wine need a look. Separately, callers should skip the look-up when it isn't needed: Done only needs it for a rewritten photo, and the intent can reuse a directory entry it already has. A test should check that the identity stays stable between the two paths for the same file.